The print dialog hand-builds its whole borderless frame: background image with a fallback fill, title label and its colour, close button placement, window dragging, darkened controls and centring on show. The notice and print-preview dialogs repeat the same code with small differences, so their look and behaviour drift apart and every fix has to be made three times. The print dialog should use the shared borderless-dialog behaviour the others are moving to. It should look and behave as it does now, and closing it must still run its existing close handling exactly once.

Right now TformImpressao derives straight from QDialog with Qt::FramelessWindowHint and does all the frame work itself. It calls setModal and setFixedSize(272, 256) and loads the "imgFundo" pixmap for "fmImpressao". Its paintEvent draws that pixmap, or fills with 0x1e2127 when the pixmap is missing, and its showEvent calls centrarJanela. It builds the title label at 40,10, attaches an ArrastoJanela for dragging, and runs escurecerControles over the whole dialog. Afterwards it has to re-apply a saved white palette to the title, because the blanket darkening would otherwise overwrite it. The close button is created by hand with the "hintBtnFechar" tooltip and placed 8 pixels from the top-right corner. TformAviso and TformVisualizarImpressao contain near-copies of all this, and that duplication is the real problem.

I'm moving all three onto a common borderless dialog base. It takes the form's section name and fixed size, and it provides a body widget, a title factory, a close-button factory, caption-aware button creation and per-widget dark painting. For this form that means the constructor passes "fmImpressao" and QSize(272, 256). I drop the fundo member, paintEvent, showEvent, the QPainter include and the JanelaSemBorda include. Painting, centring and dragging then come from the base. The header changes its parent class, and done() stays as it is. It still resets to kModoListaImpressao, so it keeps overriding done rather than the base's handling.

Labels, combos and buttons should be parented to corpo() rather than to the dialog itself. That keeps them in the same layer the base manages, under its title and close button. I still position the buttons with width() and height() of the dialog. Their y stays at height minus button height minus 24, and they still sit either side of the centre with a 12-pixel gap. That only holds if the body fills the whole dialog at origin 0,0, which I should confirm in the base. Instead of darkening everything and patching the title back, I call pintarEscuro on just the two combos. The title then never needs rescuing. That is cleaner than keeping escurecerControles and the palette dance.

The delicate part is the close button. The constructor already connects fechar to a lambda that does its own work and then calls reject(). The comment says that work brings the preview's picture up to date. The base's close factory presumably wires clicked straight to QDialog::reject, so keeping both would reject before the lambda runs, or would run the close path twice. I disconnect that specific connection right after criarBotaoFechar. This only works if the base connected with exactly &QDialog::reject as a member pointer. If it used a lambda, disconnect silently does nothing, so I need to check the base. I prefer this to adding a flag to the base, which would spread this form's quirk to the other two.

The CursorOcupado include replaces the old helper header. It is probably used further down in imprimir or visualizar, which I need to confirm so the build doesn't lose a symbol that JanelaSemBorda supplied. The title text still comes from texto("fmImpressao", "titulo"). Its font and colour now come from the base, and they should match the old 14-pixel bold near-white. I'll compare the two visually.

A test should pin down several things. The dialog is 272 by 256 and modal. The title text is right, and the close button sits at the top right. Clicking close rejects exactly once, and the close handling around the preview still happens. The combos start at index 0 and render dark. The print and preview buttons keep their positions. Showing the dialog centres it. After any close, the mode is back to kModoListaImpressao.